The PulseAudio output test that plays a tone, pauses and resumes it also demands that the second run go on in phase from where the first stopped, as if the pause had cut nothing. The output no longer promises that. It now reckons what was heard from what the server reports, and on resume it goes on from that reckoning, which is close but not sample-exact. The test should check what the output does promise: each run is one steady, unbroken tone, and the position at each pause matches what was heard. It should not fail over a small phase offset across the pause.

The test currently checks three things for the two runs around the pause. First, `toneBreaks` with a 0.25 rad limit must find no silent block and no phase jump within each run. Second, the reported `pausedAtPosition` must be within 0.02 s of the heard time summed so far. Third, both runs are glued into `joined` and `toneBreaks` runs over that with a looser 1.0 rad limit, on the idea that the resume continues to within a few samples of where the server said its sink stopped.

That third check depends on the old behaviour, where a cork kept what the server held and played it on resume. The output now works differently. It reckons heard audio from the server's reports, counts what went unheard at a pause, and the player goes on from that count. That lands the resume close to the pause point, but nothing makes it phase-exact at 440 Hz, where one radian is only a fraction of a millisecond. Loosening the limit again would still pin down a precision the output does not claim. So I am dropping the joined check and keeping the per-run and position checks. The position check already states the real promise: the pause neither skips nor repeats more than 0.02 s.

Once the joined check is gone, every caller of `toneBreaks` passes 0.25. I am folding that value in as a fixed threshold, removing the `limit` parameter, and updating its comment to name 0.25 rad. Any other caller in the file would need updating too, but the threshold is the same either way. The block comment before the loop also has to change: it should no longer claim sample-close continuation and should say what the position check guarantees instead. The `joined` vector goes away along with the check.

Edge cases stay covered as before. A break while the main thread was held still shows up as a silent block or a jump within a run, and the run boundaries still come from `exactly`. The test now pins down no break inside either run and a pause position that agrees with what was heard, to 0.02 s.